The test that imports projects of other origins fails in a lone clone of the repository. The fixture directory it walks sits beside the checkout, not inside it, so the test errors out instead of running. When that directory is absent, the test should skip and say why, not fail.

TemplateTree.ProjectsOfOtherOriginsImportWithoutScriptError builds a stdfs::directory_iterator over kShared / "fixtures" / "uvprojx" straight away. That path is outside the checkout. On a machine that only has the clone, the directory does not exist, and the iterator probably throws a filesystem error. The test then reports a failure that has nothing to do with importing foreign projects.

I'll add a guard at the very top that checks stdfs::is_directory on that same path. If the directory is missing, the test calls GTEST_SKIP, and the message includes kShared.string() so the reader knows where it looked. A short comment will explain that the foreign projects live beside the checkout. I prefer a skip to silently passing with zero projects, because a skip stays visible in the test report. I check is_directory rather than exists so that a stray file with that name also leads to a skip instead of a throw. When the directory is present, the loop and the checked count behave exactly as they do now.